The dialogs layer can ask for a single line of text or one choice from a list, and nothing more. Upcoming meal features, such as pasting a recipe or picking which of its ingredients to keep, need two further kinds of question. One asks for several lines of text. The other shows a list of items, each ticked or unticked, and returns the ticks when the user agrees. Both must work fully from the keyboard, be named for screen readers, and return nothing when the user cancels. Scripted tests must be able to answer them the same way they answer the existing questions.

Today WidgetDialogs builds its prompts on top of Qt's ready-made dialogs. chooseItem, for example, takes the dialog's textValue and looks it up in the item list. Each call runs under Guarded<QDialog>, and its exec returns an optional result, so a dialog that goes away mid-exec is reported as empty rather than used afterwards. None of these prompts handles multi-line input or more than one selection. A QInputDialog can show a multi-line editor, but there Tab inserts a tab character, and it has no notion of checkable items. So I need real QDialogs that I assemble myself.

Both new prompts have the same frame: a window title, a plain-text label that wraps and is buddied to the control, the control stretched to fill the space, and OK/Cancel in a QDialogButtonBox wired to accept and reject. I'll put that in an anonymous-namespace helper so the two methods don't repeat it. The helper also sets the accessible name, on the dialog from the title and on the control from the label, so a screen reader announces something meaningful. I'm giving it a fixed starting size of 520 by 420 because the automatic size is cramped for a pasted recipe. I thought about a shared builder class, but this file only needs one function.

For askLongText I'll use a QPlainTextEdit with setTabChangesFocus(true). Without that, a keyboard user who presses Tab would be stuck typing tabs instead of reaching OK. Focus goes to the editor once the frame is built. On any outcome other than accept the result is nullopt, and on accept it is toPlainText(). For chooseSeveral I'll use a QListWidget of user-checkable items, each ticked according to ticked.value(i, true). A ticked list that is shorter than the items therefore defaults the rest to ticked rather than reading past the end. The current row is set to 0 so that Space toggles the first item straight away. The answer is one bool per row, in order. An empty item list gives an empty answer on accept, and setCurrentRow(0) with no rows should do nothing harmful. I'll set object names, txtLongText and lstChoices, so widget tests can find the controls.

Outside this file, the Dialogs interface gains both pure virtuals with comments describing what a cancel returns, and WidgetDialogs declares the overrides. ScriptedDialogs needs matching fakes. askLongText can reuse the scripted askText queue. chooseSeveral takes a deque of optional tick lists, records what it was offered in lastSeveral, returns nullopt for a scripted cancel, and counts a call with nothing queued as unexpected. The includes for QDialogButtonBox, QListWidget, QPlainTextEdit and QVBoxLayout go at the top of this file.

Tests should pin down several things. A scripted chooseSeveral records its items and returns the queued ticks, or nullopt for a queued cancel, and an unqueued call bumps the unexpected count. For the widget dialogs, cancelling either prompt yields nullopt. Accepting returns the edited text, or the tick state in item order, and missing initial ticks come back as ticked. Tab in the long-text editor moves focus rather than inserting a tab.